The reader window does not fit in well on the desktop. Its title never says which book is open, so the task bar and window switcher cannot tell readers apart. There is no way to raise it from the tray or task bar. Space, Shift+Space and Ctrl+O do nothing, although people expect them to turn pages and open a file. Opening another book also drops the reader's place in the current one. The window should name the open book, come to the front when asked, respond to the usual keys, and keep track of where the reader was in each book.

Today ReaderWindow handles keys itself. Its keyPressEvent ignores every key while scroll mode or a prompt is showing, and otherwise passes the key to ReadingCommands::handleKey. openBook goes straight to m_loader->open, so nothing marks that the old book is being left. When a reflow finishes, the spread is shown and the bookmark menu refreshed, but the window title is never set. Each of these gaps is small, but putting all the fixes into ReaderWindow would make an already crowded class bigger.

So I am adding two parts, built in createParts next to the others. One keeps track of reading places per book and gets the state, book view, loader and reflow job. The other holds the desktop-facing controls and gets the window, book view, prompt, scroll panel, chrome and commands. I am moving keyPressEvent out of ReaderWindow. The desktop part probably takes over key routing, and it has to keep the rule that no key turns the page behind scroll mode or an open prompt. I still need to check how it hooks into key events. Its menuCloseRequested signal connects to closeMenu, as the commands' signal already does. openBook tells the places part to leave the current book before the loader starts. onReflowFinished calls updateTitle, which builds the title from m_state.bookPath, so the title follows each newly laid-out book. bringToFront becomes a public slot that the tray can call.

In ReadingCommands, Space maps to page down and Shift+Space to page up. Ctrl+O is checked before the general rule that rejects Control and Alt, so it emits openFileRequested. turnForward and turnBack give the desktop part single-spread turns that do nothing at either end. Tests should cover: Space and Shift+Space turn the page, Ctrl+O with a keypad modifier still opens a file, keys do nothing while a prompt or scroll mode is up, and the title changes after a new book is laid out.